Fee splits are rejected, or leave money unshared, when percentages are typed with two decimals. Three receptors at 33.33 % each total 99.99 %, so the split is refused as not whole, and an amount shared over it comes to 99.99 and leaves a cent or more unallocated. A split should count as whole anywhere from 99.99 % to 100.01 %, for fees and for costs alike. An amount shared over any percentages should be shared out in full, each receptor getting its percentage's part of the total, rounded to the step and never more than one step from its exact part.

Today CumulativeShares rounds each running sum as amount times the cumulative percentage over WholeSplit times the step, and takes each share as the difference from the previous rounded sum. That is exact only when the percentages add up to exactly WholeSplit. IsWholeSplit matches this: it accepts a fee and cost total only when each equals WholeSplit exactly. Percentages stored with two decimals cannot always reach that. Thirds stored as 333300 total 999900, so the split is refused. If it were shared anyway, 100.00 would come out as 99.99, because the last cumulative sum falls short of the whole.

The fix has two parts. IsWholeSplit should accept each total within one hundredth of a percent of WholeSplit, so 999900 through 1000100. I'll put that band in a named tolerance constant beside WholeSplit so the rule and the tests read from one place. CumulativeShares should divide by the actual sum of the percents instead of WholeSplit, so the last running sum always equals the amount. The code suggests another route: keep the WholeSplit divisor and push the shortfall onto the last receptor. That puts the whole discrepancy on one row and breaks the one-cent bound for that row. Dividing by the real total spreads the correction in proportion, and the cumulative rounding already keeps every share within a step of its exact part and makes the shares add up. A side effect is intended: percentages that total well under 100 % now share the whole amount by proportion. So 20 % and 40 % over 100.00 give 33.33 and 66.67, not 20.00 and 40.00. Callers that relied on a partial share should still get a look; they probably gate on IsWholeSplit first.

Edge cases. A total of zero would divide by zero, so all-zero percents return all-zero shares. A negative total is possible in principle, so I'll carry its sign into both the numerator and the denominator to keep the divisor positive for RoundedQuotient. I'll do the sum and the products in __int128, as the running sum already is, since the amount times the total can exceed 64 bits. The step argument keeps its role, and the tenths case for hours should be unaffected.

Other places need checking. SplitTotalsText still reports the raw totals in the message, which is fine. The fixed cases in AmountsAreSharedCumulativelyInRowOrder need the 60 % expectation changed to 3333 and 6667. I'll add the stored-thirds case at 100.00, giving 3333, 3334, 3333, and at 10,000.00 as well. I'll add 50 % with 49.99 % (5001, 4999), 50.01 % with 50 % (5000, 5000), and the all-zero case.

GeneratedSplitsAddUpExactly should draw a total within the tolerance of WholeSplit rather than exactly WholeSplit, and assert first that IsWholeSplit accepts it. Its cut points run over 0 to that total. The closeness check compares the share against amount times p over that total, with the bound scaled to the total, so the one-cent promise is checked against what the function now means.

Finally, a direct test of IsWholeSplit should pin the band edges on both sides: 999900 and 1000100 accepted, 999899 and 1000101 refused. It should show that fees and costs are judged independently, and that zero or 90 % totals are refused.